With the exposure-time correction on, each accepted exposure is followed by one of twice the measurement exposure time. Those longer exposures need a raw log file of their own beside the usual one, so the two series never mix in one file and can still be checked afterwards.

Today RawLog has a default constructor and always writes to kRawLogFileName. open() hands that constant to makeRoomForLog and builds path_ from it. So a second RawLog in the same folder would write to the same file. The simplest fix is to let each RawLog carry its own file name. I add an explicit constructor that takes a std::string and defaults to kRawLogFileName, so existing default-constructed logs keep their behaviour. The name is stored in fileName_, and open() uses it in place of the constant. I add kDoubleExposureLogFileName for the 2t log. Its rows and header stay the same as the raw log's. I'd rather do this than subclass RawLog or copy it, because only the name differs.

MeasurementCycle then holds doubleLog_ built with the new name, and logOpen() counts it too. A test should open both logs in one folder and check that each creates its own file with the header. It should also check that a default RawLog still writes RawStarMeasurements.csv.